When the safety logic starts watching a stopped station, the only trace is a log line. The operator sees nothing in the status bar and can't tell why the station is still being measured. The status hint should say the stopped station is being watched, and it should clear when the watch ends.

Today watchIfNeeded logs "SAFETY: WATCHING THE STOPPED STATION", starts measuring and sets watching_. stopWatching logs "SAFETY: WATCH ENDED" and restores polling. Neither one touches the kPanelHint status panel. I'll set that hint to constantText("DK_SAFE_WATCHING") when the watch starts and blank it when the watch ends. The catch is that tellInterventions also writes into kPanelHint with the intervention text. If stopWatching blanked the panel unconditionally, it could wipe an intervention message the operator still needs to read.

So I'll add a watchHint_ flag to the class, recording that the panel currently shows our hint. stopWatching clears the panel only while that flag is set. tellInterventions resets the flag whenever it overwrites the panel. That way ending the watch never erases newer text. The safety test should check that the hint panel equals DK_SAFE_WATCHING while the watch is active. The scenario's state-change threshold and time scale in the benchmark's scenario also shift alongside this.